The update batch is too trusting of the abbreviation file it is handed. A UTF-8 byte-order mark left by an editor is read as part of the first archive name. The abbreviation used for output names can come out wrong when the path has a folder but no dot, or contains a backslash. A new name that repeats an existing one in different case is accepted. A batch that opens no archive at all (empty file, blank lines, or every archive missing) should not report "File scritto" or leave an errors file behind. It should fail with a clear message that names what it skipped.

The abbreviation file drives the whole update batch. LeggiFileSigle reads it and SiglaAggiornamento derives the suffix used for output names such as errori.V26. The new-abbreviation checks decide which names may be added. Each of these is probably working from the raw text more than it should, and the gaps only show up with files that came from an editor or a careless path.

Reading first. An editor that saves as UTF-8 often writes a byte-order mark. If the reader keeps it, the first name becomes the mark plus "CONS1", and that archive will never open. The mark has to go before the first line is split off. The rest still has to decode as UTF-8, so a file holding "CONS1" then "PERÙ" with CRLF endings must give exactly those two names, accent intact. I'll pin that in abbreviationFiles next to the existing missing-file and A26 checks.

The suffix. The abbreviation must come from the file's own name, never from a folder. A bare "ab/c" should give "c", not something that still carries "ab/". A backslash cannot be trusted in an output file name, so "/h/mdb/sigle.a\b" should give "a_b". I need to check how SiglaAggiornamento currently handles a path with no dot, because that is probably where the folder leaks in. The fix is to take the file-name part first and then apply the existing suffix rule, not to patch the dot search.

Duplicates. Archive names on disk and in the catalogue are effectively case-insensitive for users. A new abbreviation "cons2" next to an existing CONS2 has to be refused just like an exact "CONS1" duplicate. That is one more data row in newAbbreviationChecks; the comparison itself needs to ignore case.

The largest behaviour change is the batch that does nothing. Today a file that is empty, has only blank lines, or lists only archives that cannot be opened probably still walks through to the end. It then claims "File scritto" and may create an empty errors file, which reads as success. Instead, when no archive was processed, the command should exit with 1 and print nothing claiming a written file. No errori.V26 should exist afterwards, and stderr should start its explanation with "Nessun archivio del file sigle è stato elaborato: il file ". When names were skipped because their archives did not open, the message should list them after "Archivi non aperti, saltati: ". The list has to be bounded, so it stops at 50 names and counts the rest, ending in "M50 e altre 10" for sixty missing archives, with M51 never printed. I'd rather decide this at the end of the batch from a count of archives actually run than try to predict it up front. An archive can fail to open only when the batch reaches it.

The test for that case goes through runCli with "update sigle.V26 checks" on a fresh TestHome. Its data rows are an empty file, blank lines, and sixty missing names. Each row checks the exit code, the absent "File scritto", the absent errors file, and the message. For the sixty-name row it also checks the cut-off at 50. The blank-line row guards against treating whitespace lines as names. Other callers of the batch, such as the abbreviation-file window, probably surface the same error text and should be looked at.